Looking up a STEP instance by identifier hashes the identifier's text every time, and big files have millions of instances, so reading them is slower than it needs to be. Ordinary numeric identifiers should be found faster. Every spelling must still find its own instance, with none confused for another: leading zeros, a bare "#", "#0", or huge numbers.

Right now `EntityTable::store` and `index_of` key every instance by its identifier text in `index_`, and a later instance with the same text replaces the earlier one. Nearly all identifiers are "#" followed by a number without leading zeros, counted up from 1. I want those to go into a plain array up to a bound taken from the data section's size, and every other spelling to stay in the map. A conversion of all numbers would be wrong, because "#07" and "#7", or "#0012" and "#12", are different identifiers. The split has to follow the exact text, not the numeric value.

The test therefore has to pin down each boundary of that split. A bare "#" goes to the map. "#0" is a plain number, while "#00" and "#07" have leading zeros and must not resolve to "#0" or "#7". An eleven-digit number and a thirty-digit number both lie beyond the array bound for this text. When the eleven-digit identifier repeats, the later instance has to replace the first, so the lookup gives G() and the count stays at six. Misses need checking on both paths: "#8" just past the end of a grown array, and "#5000" and a thirteen-digit identifier in the map.